The walking scene in the client draws several things wrong or not at all. The walker's blade trail never shows, and the hand glow is bound in a way that does not turn it on. The spark and mote particles are placed at world positions, so they land off screen. On the very first frame the ground comes out unlit. After the first frame, the ground pictures can be drawn with a leftover model transform. I want the blade trail and the hand glow both visible on the walker. I want sparks and motes beside it on screen, small and readable as sparks. The ground should be lit and in place from frame 0 on.

Right now `LoadModels` starts the blade trail and then calls `AddBindEffect` for the hand effect on the hand socket, in bound-to-socket mode. As I understand it, a trail only draws while a bound-effect set asks for it. A single effect bound on its own never asks, so the trail stays invisible. The fix is to describe the walking effects as a set in an effect list: the hand glow on its socket, plus the flag that lets the blade light draw. I load that list with `LoadEffectList` and select set 1. A type-12 record updates the model with the argument of its last walk of the tree. So one `UpdateTree(1)` right after loading should pick the set for every later frame, and I don't need to repeat it per frame. That single walk draws once into the back buffer, and the first frame's clear wipes it. If loading the list fails, I skip the walk and let the module's own logging explain why.

The scene data has to produce those files. It needs a bind file holding the hand glow with `useBladeLight` set, and an effect list naming that bind file, exposed as `kWalkerEffects`. The trail settings' texture name also has to become a path. The trail looks its texture up by the file part of a path among the common portraits, and a bare name with no folder names no texture at all.

For particles, `LoadEffects` currently places sparks over the shape's world spot and motes at the guard's spot. Particle systems don't draw through the scene's camera, though. They have their own camera looking at its origin from 2500 units away, which gives about 330 units across the screen's height. World coordinates therefore put them nowhere sensible. Chasing the scene camera to convert positions would be pointless, because the view follows the walker anyway. I place them in screen-space terms instead: sparks at (60, 20), motes at (-60, -30). That puts them on opposite sides of the walker and clear of the figure. Untextured particles are plain quads, so I also give both systems a 5×5 size so they read as sparks rather than large squares. Each call stays behind its null check, since either preset may be missing. The header comments on `m_sparks` and `m_motes` need updating to match.

In `DrawFrame`, `m_place->Paint()` runs right after `BeginFrame`. Models and effects from the previous frame leave their own world transform on the device, so the place's pictures, which stand in world units, get drawn through it. I reset `D3DTS_WORLD` to identity before painting. Doing this locally is more dependable than trusting each model and effect path to restore state.

The unlit first frame comes from ordering. The ground is lit by a light grid that its objects' pass builds during painting, and on frame 0 that grid doesn't exist yet when the ground draws. Reordering the place's internals would touch far more than this scene. Instead, on frame 0 only, I paint once to build the grid, clear the target and depth buffer to the same black `BeginFrame` uses, and then paint for real. That costs one extra paint on one frame.

I hoist the device pointer once and reuse it for the later depth clear before the 2D screen. Every device use stays guarded against a null device. A test should check three things: on frame 0 the ground pixels carry the lit region tint rather than an unlit colour, the walker's trail and glow appear, and particles appear on either side of it. The new `PlayerPaints` accessor could probably pin down the paint count as well.